When the VXI-11 port mapper accepts our connection but the RPC call then fails without a timeout, the connect reports VI_ERROR_RSRC_NFOUND. That tells the user the instrument is not there, which is wrong and misleading. The status should say the connection was lost.

In find_core_port, a non-success result from the port mapper query is mapped to VI_ERROR_TMO only when it is RPC_TIMEDOUT. Every other RPC failure becomes VI_ERROR_RSRC_NFOUND. But by this point the port mapper has already taken the TCP connection. A failure here means the peer dropped it partway through, not that nothing is at the address. RSRC_NFOUND should stay for the case where the call succeeds and returns no VXI-11 registration, meaning found is 0 or above 65535. So the non-timeout RPC failure should become VI_ERROR_CONN_LOST, with a short comment saying why. The timeout mapping stays as it is.

This fits the wider rework of connect statuses: connect_tcp now reports VI_ERROR_RSRC_BUSY for a refused connection and keeps RSRC_NFOUND for an unreachable address. A test should pin down that a port mapper which accepts and then closes yields CONN_LOST. The dialog test texts that quoted the old NFOUND message have probably been updated elsewhere already, but they still need a look.